Today a race that earns a place in the highscore table leaves nothing to watch later. Only the usual replay files are saved, and they carry no player name. When a named entry enters the table, its race should be kept with it. These files should follow their entries as places shift, and should go away when an entry is pushed off. From the highscore list, a player should be able to pick an entry and watch how that time was driven.

At present ReplayKeeper::Save builds a Replay straight from the record and stamps it with the current time, so every save gets a fresh date and no player name. I want to pull that into a private ThisRace that fills in playerName_ and a date_ fixed at the first save. That way last.t3r and an entry's own file describe the same race. HighscoreTable::Insert returning the place gives the exit sequence what it needs to call KeepEntry. Otherwise I would need a parallel sort of my own.

I considered keeping an index file that maps rows to replays. Instead I match files to rows by their content: the fastest lap must equal the row's time, and the player must equal its name. The table stores seconds as a float, so the comparison needs a half-millisecond tolerance. The table name is probably Windows-1252, so I will convert it to UTF-8 before comparing. File names are "<place>-<date>.t3r" with places from 1. ArrangeEntries must handle renames that collide with an existing place's name, and files that no longer match any row. An entry with no name keeps no file of its own, but the others still have to be rearranged. EntryFiles returns an empty string for rows that have no file. Tests should cover an insert that pushes the fifth entry off, ties, and unnamed rows.